When a ray test on an indexed mesh instance runs without the tree, it reports triangles that lie behind the ray's start point. A ray should hit only what is ahead of it. The brute-force path should agree with the tree path, which already ignores faces behind the start.

In the brute-force loop of TestCollisionGeometry, each candidate triangle whose three vertices can be fetched goes to IntersectRayTriangle with the running `best` distance. That shared test also accepts triangles behind the ray's start, giving a negative t. So a ray starting between two stacked quads and pointing up can report the lower quad behind it. A ray starting above both can report a hit when there should be none, and `best` can be set to a negative value. The tree path tests against a segment, so it only finds what lies ahead, and the two paths give different answers.

I'd rather not change IntersectRayTriangle, because it is shared and other callers probably rely on its current behaviour. Instead I pass a copy of `best`, call it `ahead`, and accept the hit only if the test succeeds and `ahead >= 0`. Only then do I update `best`, `bestFace` and `bestChunk`. A rejected hit leaves the caller's distance unchanged. A t of exactly zero still counts as a hit. The test should cover two cases. First, a ray starting between the quads and looking up hits the upper quad, chunk 1, at distance 1. Second, a ray starting above both quads misses, and the distance stays at its input value of 100.